The personnel module has no single shared age object. Code that needs age handling has nowhere common to get one, so each place would make its own copy. Provide one program-wide age instance, created the first time it is used and kept until the program ends. Also tidy the module's duplicated and unordered includes.

The module currently holds the due-reminder helpers, DueReminderText and ShowDueReminder. Its include block pulls in database/Database.h twice and lists DatabaseError apart from the others. Nothing here hands out a clsAge. Code that needs one would construct its own, which breaks the idea of a single shared object. A global clsAge would be created during static initialisation in an order nobody controls, and it might touch the database or setup objects before they are ready. So I'll use a function that returns a reference to a function-local static. It is built lazily on first call, thread-safe under C++11, and lives until the program exits.

The header only needs a forward declaration of clsAge plus the prototype, which keeps its includes light. The .cpp includes clsAge.h, and I'll drop the duplicate include while I'm there. A test should check that two calls return the same address and that nothing is constructed before the first call. If clsAge's constructor can throw DatabaseError, callers need to know that; its constructor still needs a look.